The album page fetches a row of thumbnails one request at a time, which is slow. It should be able to ask for a whole row in a single request. That request's memory must stay bounded: today, cached thumbnail files, which other programs also write, are read in full whatever their size, and nothing limits an index or a requested size.

Today readFile reads a whole cached thumbnail into memory however long it is. The cache directory is shared with other programs, so a huge file placed there turns into a huge answer. A batch response also keeps each of its thumbnails as base64 until it is sent, so one unbounded piece multiplies. I am putting every bound in the limits namespace next to maxCommandBytes, so the server, the cache and the maker all read the same numbers.

A photo index gets maxIndexDigits of 9, so parsing it cannot overflow. A batch gets maxThumbnailsPerRequest of 32, since a tablet row is 9. The size parameter gets maxThumbnailSide of 4096. A thumbnail's bytes get maxThumbnailBytes of 1 MiB, because a 256-pixel 16-bit RGBA PNG is 512 KiB unpacked. The cache reader checks the file size first and treats a file over the limit as a miss, so the thumbnail is made again. The maker rejects anything larger. Tests should pin a file at exactly the byte limit being used and one byte over being remade, a count of 33 being refused, and a 10-digit index being rejected.